The form tests check that "nothing changed" by comparing two text dumps of every control's state. When such a check fails, the output is two long multi-line strings, and finding the one control that differs takes real effort. There are also two separate snapshot helpers with different formats. A failing check should name only the controls whose state moved, with their before and after values.

Today the preset helpers have a `snapshot` that writes one line per control into a single string. The tests save it as `before` and later compare the whole string with `EXPECT_EQ`. That includes this file's button test, which checks the state seen while the Yes/No question is up, and the declined-answer test. A shared support header already has a map-based `snapshot` plus `changes(before, after)`, which keeps only the controls whose state differs and renders each as "old -> new". I'll make that one the only snapshot. I'll give it an optional `repaints` flag, so picture repaint counts can be left out as the preset-twice test needs, and a `States` alias. Then I'll drop the string version, and every "unchanged" check becomes `changes(before, after) == States{}`. gtest then prints just the offending entries. `EXPECT_NE(snapshot(form), before)` still works on maps.

The string version recorded combo box index and items. I still need to confirm `stateOf` covers lists the same way, because several tests reset an item index before comparing. `changes` walks only `after` and uses `before.at`, which relies on both snapshots coming from the same fixed control set. If `onShow` never fires, `seen` stays empty and `changes` reports nothing. The `shown` expectation still catches that case, so it must stay.